In the navigation bar, titles get cut off when there is room to show them. When a screen's right item is a see-through toolbar holding a couple of buttons, the whole toolbar width is treated as taken, so a title like "All Contacts" loses letters even though the toolbar's empty part is free. Titles that should just fit also lose their last letter. The bar should also follow the glossy system look (bold white title, glossy background, a back button that points back), show "Back" in the user's language, and be able to paint its background up behind the status bar.

Right now `rebuild` sets the title's room from the running `left` and `right` positions, which advance by each item's full width. A custom view counts as fully occupied, background or not. For a clear `Toolbar` that is 144 points wide but holds only "Edit" and "New" behind a flexible space, most of that width is empty, yet the title is clamped to stop at the toolbar's left edge. The title's own width is the raw measured text width. The label frame gets that fractional value, and the text loses its last glyph.

I want the title limits to come from what each item actually shows, not from the space it reserves. The `place` lambda is the natural spot because it already knows each view's frame. I'll keep `titleLeft` and `titleRight`, starting at the edge margins, and narrow them by the shown span plus `itemGap` on the matching side. For plain buttons the span is just the button frame. For a custom view I'll add a helper, `shownSpan`. If the view has a background that isn't clear, it returns the whole frame, since that view visibly covers its width. Otherwise it lays the view out, takes the union of its visible subviews' frames, clamps that to the view's width and shifts it into bar coordinates. If nothing visible remains (`low >= high`), it falls back to the whole frame, so an empty clear view still blocks the title instead of letting it slide under. I prefer this to guessing a narrower width for toolbars, because it works for any see-through container. The centring logic stays as it is: it centres on the bar and otherwise clamps between the limits, now `titleLeft` and `titleRight`.

For the truncation, I'll take the ceiling of the measured width and add one point of slack before clamping it to the available room.

The look work belongs in the same place. `paintBarBackground` will paint the glossy bar when `isGlossyLook()` is true, using the tint or a look-specific base colour and lowering opacity when the bar is translucent. In the flat look it keeps the fill plus the half-point hairline. `Toolbar::draw` will call it too, so both bars stay in step. The navigation bar hairline moves to `height - 0.25` so the half-point line sits inside the bounds. A new background extension lets the owner paint the bar upward behind the status bar; negative values clamp to zero. In the glossy look the title becomes white and bold at 20 points, and stays 17 otherwise. The back button is placed with a points-back flag, so `BarItemButton` needs `setPointsBack`, which insets the title and widens the preferred width. It also needs white glossy title colours and a shared title font. The back fallback title comes from the system words table instead of checking the device language here.

Alongside this, `Toolbar::layoutSubviews` should centre items that still overflow, such as pictures that keep their size, instead of running them all off one end. A small toolbar holding a wide image then stays centred on its frame.

The test should push a screen titled "All Contacts" over "Groups", with a clear 144-point toolbar holding flexible space, "Edit" and "New" as the right item. It should check three things: the title label is at least as wide as the measured bold 17-point text, its right edge is at or left of Edit's frame converted into bar coordinates, and its left edge is at or right of the back button's right edge. A second check puts a 24-point picture in a 40-point toolbar and expects its midX at 20.